The command-line send command reaches the SMTP relay with no way to log in. A relay that asks for authentication, which many do once the connection is encrypted, turns the mail away. The GUI send form is gaining the same login step. The command line should authenticate with the holder's account name and the stored mail password. It should also accept a password piped on standard input as `--password-stdin`, for scripts and for holders with no stored password. It should use the holder's extra certificate authorities when checking the relay.

Right now RunSendCommand builds an SmtpJob from the settings and the --smtp, --to and --subject options. It hands the job to SmtpClient with no credentials at all. The client is becoming a QSslSocket-based client that can do TLS or STARTTLS and then AUTH PLAIN or LOGIN. According to its header, it sends the password only over TLS and only when the relay announces AUTH, and it wipes the password when the dialogue ends. So my side only has to gather the account and the password and call SetCredentials and SetExtraAuthorities before starting.

For the password, --password-stdin reads one line with std::getline into a SecretString. I turn an empty or missing line into a UsageError and strip a trailing '\r' so Windows pipes work. Without the flag, I try ReadMailPassword from ctx.keyStore with ctx.ownDigit, guarded by keyStore.empty(). If either check fails I clear the buffer, so the client sees no password. I avoid a plain std::string and use SecretString so the secret gets wiped. I move it into the client rather than copying it. The account name goes through Cp1252ToUtf8, the same as the POP3 and GUI paths. The authority file is resolved as dir / kExtraAuthorityFile, matching how the GUI uses the data folder.

Tests should pin down these cases: an empty stdin line under the flag gives a usage error; a CRLF line reaches the client without the '\r'; with no keystore, an empty password is passed without failing. It is probably also worth checking that argument parsing accepts the new flag alongside the positional files.